The work-item check stores some typed figures as a different number from the one typed, without saying so. A spacing of 12,7 m is stored as 12 and 1.234 as 1. A negative spacing is clamped to 0. A profile number of 12,5 becomes 12. A texture depth of 1,25 is stored unrounded, although the field shows 1.3. An end of 9999,9996 km passes the check and then displays as 10000 + 000. What is stored should be exactly what the field shows, and anything a field cannot hold should be refused with a message that names the field.

Today `BauleistungPruefung::Pruefen` first validates the entries and then reads them a second time with looser helpers. `ReadStation` cleans the text with `CKonvert::CleanNumber` and calls `LocaleAtof`. The spacing goes through `LocaleAtoi` and is clamped to the 0 to int16 range. The texture depth is validated with one decimal by `LeseSpaltenzahl`, but then stored from a plain `LocaleAtof` of the raw text. So the validating path and the storing path disagree, and the gap hides errors. A fractional spacing is truncated, a negative one becomes 0, and a depth of 1,25 is stored as 1.25 while the field shows 1.3.

Stations have the same problem at the top of the range. The old limit only asks for less than 10,000 km on the raw value. A station is kept in whole metres, though, so 9999,9996 rounds to 10000 + 000 and passes a check it should fail. The message "Stationswerte müssen kleiner als 10.000 km sein!" also names no field, unlike the other refusals. For profile numbers, 12,7 should not be cut to 12. It should be refused as not a whole number, on the field concerned.

The fix is to read each field once, with the rule the field itself keeps, and to store exactly that reading. Stations are read in whole metres, or in whole profiles when `rec.ProfilNr` is set, so `CheckZahlen` and `ReadStation` both need that flag. The spacing is read as a whole number whose bound is "at least 0 and below 32,768 m". It is refused as "keine ganze Zahl" rather than truncated. The texture depth keeps the exact one-decimal value from its reading and is not parsed again. Clamping after the check is the pattern the code already suggests, but that pattern is exactly what produced the silent changes. I also drop the local `kAbstand` range and the `<limits>` and `CKonvert` includes once nothing uses them.

Targets need similar care. A target of 0,04 cm rounds to 0.0, which is the same as no target. OK should then ask for the target ("Zu jeder ausgewählten Schicht muss…") on the DS field, not store a zero. Exponent forms such as 1e3 should still be accepted, as 1000, for spacing and for profiles. The dialog has to stop reformatting 12,5 to 12 when leaving a profile field, so that OK can refuse it by name. Its station refusal must now show the field-named message for both 10000 and 9999,9996.

In this test file, the ordered table of refusals needs to pin the new texts and fields:
- an end of 10000 or 9999,9996 gets the field-named 10,000 km message on `Ende`;
- a spacing of 12,7 or 1.234 is "keine ganze Zahl";
- a spacing of -5 or 40000 gets the combined range message;
- a profile end of 12,7 is refused on `Ende`;
- a target of 0,04 is refused on `SollDS`.

Each of these must still write nothing.

A second test should type figures that are valid, run the check, save, read the row back, and compare both the stored value and what is shown. Spacing 1e3 should be 1000. Target 4,45 should be 4.5 via `GetSollTextDS`. Depth 1,25 should be 1.3. End 12,0005 should be 12.001 via `FormatStation` with `PlusNotation` off. The point is that storing and showing agree, so the stored check should compare exact floats. Comparing with a tolerance would let the old drift through.